etq-ver and the CLI's `ver` command each read and draw a PPLA stream in their own way, and neither matches the virtual printer. Problems go only to stderr, with no problemas.txt beside the pictures. Exit codes disagree: etq-ver returns 2 for "drawn with problems", while `ver` always returns 0. Error messages differ too. Neither tool lets me say which unit the printer starts in. I want both tools to give the virtual printer's pictures and problems file, plus `--unidade pol|mm` with inches as the default. Exit status should be 0 when drawn, 1 on error and 2 for a wrong option, so scripts can rely on it.

Today etq-ver does everything in main. It rejects a folder, reads the file into a stringstream, creates the output folder and calls RenderizarCada with two lambdas. The first writes each PNG through GravarPng and prints its path, and lists the elements when `--elementos` is given. The second counts problems and writes each one to stderr. The exit is 0 with no problems and 2 with any. Falha, used for bad options, returns 1, the same as a runtime error caught at the bottom. So a script cannot tell "you called me wrong" from "the file is unreadable". It also cannot tell "drawn, with notes" from a failure.

The `ver` subcommand in the CLI repeats the same read and render with its own wording ("Cannot open file ..."). It prints problems as bare "linha: mensagem" and always returns 0. The virtual printer's PortaVirtual::Escrever has a third copy, the one that appends problems to problemas.txt under the picture of their form. Three copies have drifted apart, so I'll pull the shared work into the render library. First, the loop that writes pictures, lists them and logs problems, taking optional list and error streams, the elements flag and a cancellation token. Then, on top of that, a VerArquivo that does the folder check, the read, the folder creation and the exit status. etq-ver and `ver` then become thin callers that pass their own message prefix. I could instead patch each tool to write problemas.txt itself, but that keeps three copies that will drift again.

The element listing moves too, and for a second reason. TipoElemento is growing Grafico and Imagem. The local Nome switch in etq-ver only knows Texto, Barras and Erro, so new elements would print an empty type name. Keeping one NomeDoTipo beside the shared loop avoids that. The CLI passes `false` for the listing and its PedidoDeParada so a long stream can be stopped. etq-ver passes no token.

The exit codes change meaning. Problems are now recorded in problemas.txt, so a stream that draws is success, 0, whether or not it had problems. 1 stays for real errors: an unreadable file, a folder given as the file, or a failure to write the output, which surfaces as an exception. 2 now means a usage error, so Falha returns 2. Anyone relying on the old "2 = drawn with problems" will notice, so the usage text has to state the new meanings. It should also mention problemas.txt and explain `--unidade`.

On the unit: OpcoesRender defaults unidadeInicial to Metrica, but the printer powers on in inches, and streams that never send STX m or n are read in the wrong unit. I'll change the default to Polegadas. I'll also add `--unidade pol|mm`, accepting only those two words, and reject anything else through Falha. The header is also moving from Formatos to Folhas, and the tests' GeometriaDoFormato calls follow that rename.

Tests should pin several things. A bad `--unidade` value or a missing `--saida` exits 2. A folder passed as the stream exits 1 with the tool's own prefix. A stream with a problem exits 0 and leaves problemas.txt in the output folder, with the problem under its picture's name. A stream without problems leaves no such file. A coordinate in a stream with no unit command lands differently under the default and under `--unidade mm`. `ver` and etq-ver produce the same pictures and status for the same file.